When a map loads, several author mistakes pass with little or no explanation. If the map script has a Lua error, Lua reports the failing line, but nothing says that everything the script would have set up afterwards (start, zones, enemies, backgrounds) is now missing. A death pit whose ground stops her, on foot or in the mech, before her box's top drops below the zone's top never kills, and nothing says so. Load-time warnings should name the map and the script that ran, and should cover both cases. The game should still play on.

Today `RunMapScript` tries "Data/Scripts/Maps/<name>.lua" and then "<name>/0Init.lua". On the first that exists it calls `ExecuteLuaFile` and ignores the result. The path is freed straight away, so later warnings can only name the map. `ReportBlockedPlacement` builds its own `ForcePrint` lines with "map %s". An author who breaks a script, or draws a pit zone too low, sees the game run oddly with no line pointing at the cause.

First I'll keep the found path in a new member, `mScriptPath`. A reload does not run the script again, but its warnings should still name the script, so the path has to outlive the call. `RunMapScript` frees the old value before searching. The loop stops once the member is set, and paths that don't exist are freed. `RunCleanScript` and the destructor free it too. The constructor starts it at null.

To report a failure I need to know which stage failed. A load failure means none of the script ran. A runtime error means only what comes after the failing line is missing. So I'll drive the Lua manager in steps: set one numeric argument (`MAP_SCRIPT_ARGUMENT`), `LoadFile`, then `Execute`, with a different message for each failure. Lua has already printed the error itself, so my text says only what is missing from the map, not where the error is. The existing "no script found" branch still keys off the path being null.

Next, all of these warnings go through one printf-style `ReportMistake`. It prints the map and, when a script ran, its path, then the text. I'll give it a format attribute so the arguments get checked. `ReportBlockedPlacement` moves onto it, and its messages drop the map name, since the prefix now carries it.

The pit check is the subtle part. A death pit takes her once her box's top is below the zone's top. So for each death pit I want the lowest top at which a body's box can sit free near the pit. I'll add `LowestFreeBoxTop` next to `BoxAllFree`, in the collision code. For each left edge it counts runs of rows that are free across the box's width. It returns the deepest top with a full-height run, or `pTop0 - 1` when nothing fits. The search covers left edges from the pit's left minus the body width, clamped at 0, up to the pit's right or the level width. Tops run from the pit's top minus the body height, clamped at 0, to the pit's bottom or the level height. Past the level everything is solid, so clamping there is correct.

I check two bodies: on foot (`cFootW`/`cFootH`), and the mech (`MECH_WIDTH`/`MECH_HEIGHT`) only when `mMechX` and `mMechY` are both non-negative. The mech's taller box can be stopped where her own isn't. If the lowest top is above the zone's top, there are two cases. When it is below `tTop0`, the box fits nowhere, so the pit lies in solid ground. Otherwise I give that lowest top and tell the author to raise the zone's top above it. After the first warning I stop, so each pit gets one warning. The check runs after the spawn-point report in `LoadMapFile`. It returns early if there is no zone list or no level.

Tests should use a small map with a floor and a pit open to the bottom edge. A zone whose top sits below where the floor or edge stops her must produce a warning naming the map and the script. A zone whose top is above the lowest reachable top must stay silent. A script with a runtime error must produce the "stopped" warning, and one that fails to load must produce the "did not load" warning.